A strap whose thickness raise is lost in rounding should end as an input data error, but the footings designed before that point should stay on screen under the message. The code that maps a depth section to its thickness box should also state plainly which sections it covers.

Today thickness_box picks the line edit to raise with a switch on footing::DepthSection. It returns footing1 or footing2 for those two sections, and the default case returns the strap box. depth_message in the design code uses the same pattern. For the strap only three sections matter: Footing1, Footing2 and StrapBeam. The switch with a default hides that, and DepthSection probably has other values the strap never uses. So I am writing both helpers as two if-checks with a final return for the strap, and noting in a comment that only the strap's sections reach them. The behaviour is the same for every value.

The new stop needs tests. The strap-run test adds a "strap raise lost" case (thickness 1e17, width 1e-300). It expects an InputError with footings reached and no flexure. The screen test expects "input data error" with the footing outputs still shown, including the "2.7" and "shear stress is safe " values. The lastResult() accessor goes away as no longer used.